PopupMotion carries dead surface. It has step-counting helpers for slide-in and slide-out and a stored width that nothing in the product relies on. The only other reference is the unit test. Trim the class down to what the popup animation actually uses, so it is smaller and easier to follow. Its motion behaviour should not change.

PopupMotion computes the full height in twips from the outer pixel size and the twips-per-pixel factor. It also stores width_, the outer width in twips, which is exposed through Width(). SlideInSteps() counts the steps from kStartHeight up to full_height_ by rounding up. SlideOutSteps() counts the shrink steps while KeepsSlidingOut holds. Neither the counters nor Width() seem to be called by the animation. The animation probably just applies HeightAfterSlideIn or HeightAfterSlideOut each tick and stops on the full height or on KeepsSlidingOut. I still need to search the project to confirm there are no other callers.

I am removing the members rather than keeping them as test-only helpers, because keeping two ways to say when motion ends invites drift. The constructor loses the width_ initializer, and the header loses the declarations and the member. In motionGeometry, the two QCOMPAREs on the step counts go. The remaining checks are that HeightAfterSlideIn(in_steps) equals full, that the step before stays below it, and that HeightAfterSlideOut(full, out_steps) ends below kSlideOutMinimum. Together these still pin the step counts.